The "Trajectory 3D" (LT3) and "Trajectory 1D" (EForm) windows exist in the model. However, the GUI build creates no on-screen window for either name when asked to. Showing or hiding them therefore does nothing visible, unlike "Trajectory 2D". Both should appear and hide like their sibling so users can actually work with the trajectory views.

ProgramWindows::Make dispatches on the startup window's name. For "LT2" it constructs a Trajectory2DWindow on wb_ and wraps it in a QPointer. It then registers show and hide callbacks with platform_ that check the guard before calling ShowFromModel or hide, and hands the widget to Keep. There is no branch for "LT3" or "EForm". The workbench now adds LT3 and EForm windows with their layouts, so those names probably reach this function without a Qt widget behind them.

I'll add two branches that follow the LT2 pattern exactly: the guarded pointer, the same two callbacks, and Keep under the window's name. The QPointer guard matters because the widget can be destroyed before the platform drops its callbacks. LT3 gets a Trajectory3DWindow, which needs a new include. EForm, despite its name, is the "Trajectory 1D" window and gets a Trajectory1DWindow. I need to check that the header declaring Trajectory1DWindow is already included here. Tests should pin that both windows' handler tables name real controls, and that the up-down table, including the LT3 up-downs, points at existing controls.